The after-write control command can only unplug the adapter or brown it out once a module has answered a write to a given block. We also need it to cover the other failures people hit mid-write: the adapter going mute, garbled noise arriving instead of that write's answer, and the module that took the write going silent. Without these, a client's recovery from a partly applied write can't be exercised at the exact moment it matters. after-write ADDR BLOCK should accept mute, garbage and silence alongside unplug and brownout. The usage text should list all five.

Right now parse_fault accepts only "unplug" and "brownout". perform switches over those two values. Unplug calls adapter.unplug(). Brownout calls vehicle.reset_sessions() and then adapter.brownout(). The direct control commands call perform with the bare enum. The armed faults queue up in the vehicle and are performed after the reply has been sent. Mute, garbage and silence already exist as standalone control commands, so the behaviour exists. It just can't be armed to follow a write.

Mute and garbage only need the adapter, so they slot into perform easily: set_muted(true) and garble_next_answer(). Silence is different. It has to know which module to silence, and a bare enum value carries no address. I could keep the enum and look the address up again at perform time. But the armed entry is erased once it fires, so the cleanest source is the point where it fires. In set_off_armed_fault the vehicle knows the module's address. So the due queue should hold a small DueFault pairing the fault with that address, and perform should take it. The direct unplug and brownout commands just wrap their enum value. perform ignores the set_silenced result, since the address came from a live node and should be valid.

Garbage needs care. If perform garbles the next answer after the write's answer has gone out, the noise lands on the following request, not on the write. The intended meaning is noise in place of that write's answer. So the session's take_next should pull garbage entries out of the due list before the reply is sent and set its garble flag for the current reply. The perform case then only matters if garbage ever reaches it directly. The play loop's unplug check has to compare on the fault field now. The header, the Vehicle declarations, the Session members and the --control usage text all move to the new type and wording.

Tests should cover four things. Parsing accepts all five names, and an unknown name gets the expanded error. An armed silence records the right address and silences only that module after its answer is sent. Armed mute takes effect only after the write's answer has gone out. Armed garbage replaces the write's own answer, not the next one.